The gauge widget exists only as a contract comment in its header, so nothing can build or use it. It needs a real progress bar with range 0..100 whose caption is the progress text immediately followed by the value and "%". For example, "3/11 tasks  " at 27 reads "3/11 tasks  27%". The progress text must come back unchanged, even when it contains a "%".

Today the header holds only a comment describing TGauge: a QProgressBar with range 0..100, a settable progress text, and progressText() and text() accessors. I am turning that into a real class declaration with Q_OBJECT, a parent-taking constructor, setProgressText, an inline progressText() returning m_progressText, and an override of text(). The other message-box header is being filled in the same way.

The obvious route is setFormat(text + "%p%"), but QProgressBar expands "%p", "%v" and "%m" anywhere in the format. A progress text that itself holds a "%" would then be garbled. So I override text() and build the caption myself from m_progressText, value() and "%". The constructor and setProgressText still need writing in the source file. setProgressText should probably trigger a repaint, and the constructor should set the 0..100 range.

Tests should pin down:
- "3/11 tasks  " at 27 gives text() == "3/11 tasks  27%".
- A progress text containing "%p" survives literally.
- progressText() returns exactly what was set.